The site name proposed for a first login, built from user and host, should not depend on the user's LC_CTYPE. The rule is ASCII: letters, digits, "_" and "-" stay and any other byte becomes one "_". Under a Latin-1 locale, a byte such as 0xC4 or 0xE4 may be taken for a letter, and Turkish case rules may treat 'I' specially. I want the same name under every locale, with tests that run the existing expectations under several locales to prove it.

The current test for propose_site_name runs its table of user/host rows once, under whatever locale the test process has, which is probably "C". That proves nothing about users whose LC_CTYPE differs. The classification inside propose_site_name, and the upper-casing and comparisons elsewhere in the project, probably rely on the ctype functions, and those change meaning with the locale. In a single-byte Latin-1 locale, 0xC4 and 0xE4 count as letters, so they would survive into the name. Under Turkish rules, case mapping of 'i' and 'I' is not the plain ASCII one.

I am moving the table into a plain function, expect_proposed_site_names. The existing TEST calls it unchanged. A parameterised suite then calls it again under each entry of ctype_test_locales, using the shared ctype_locale_t guard to switch LC_CTYPE for the duration of the test. When a locale is not installed, the test skips with the guard's reason instead of failing, because build machines differ in which locales they carry. The same pattern goes into the text_utils, include search and form parser tests, so the helper belongs in tests/support rather than in this file.

Two new rows pin down the two hazards. "\xc4nn" with host "\xe4" must give "_nn__": each Latin-1 byte becomes an underscore and is never kept as a letter. "Ida" with "LIMA" must give "Ida_LIMA", so the capital and lower-case i pass through exactly as given. The comment above the helper states the ASCII rule, so the expectations read as a specification. If propose_site_name still uses locale-dependent classification, these rows will fail under the Latin-1 locale, and it needs a look.